Batch runs leave thousands of small converted files. Those are awkward to move and store, and a run cut short cannot be resumed without redoing work that is already finished. I want four things from a run. It should write all its outputs into one tar file, and never overwrite a tar that already exists. It should be able to skip recordings that earlier reports already list as done. It should convert a single recording read from standard input, under a name I supply. And it should list or extract a tar's members. Report lines must stay truthful: a member counts as converted only once the tar exists.

Today `RunSession::Plan` opens the report, gathers inputs from the arguments or a list, and plans the batch. `ConvertRecordings` then runs each job and calls `AddToReport` as soon as that job finishes. It reports the output path, or "standard output" when the path is "-". `Failure` writes an empty output field. `Run` always builds a session and converts or inspects. So there is no way to bundle outputs, resume, or name a piped recording. Report lines also carry no digests or option fingerprint, and a resumed run would need those to decide what is already done.

The hardest part is the report's honesty once outputs go into a tar. A member written into the shard is not real until `TarShardWriter::Commit` gives the tar and its index their names. If I reported each converted job right away, a failed commit would leave the report claiming outputs that do not exist. So converted lines wait in a held list, guarded by a mutex because jobs run in parallel. Lines for failed and skipped jobs still go out immediately. After the run there are three cases. If nothing went in, I abandon the tar and say so. If the commit succeeds, I release the held lines as converted. If it fails, I rewrite each held line as failed with the commit's reason. I also clear its output digest, move the counts from converted to failures, and set retry when the error kind is worth retrying. I block termination signals around the commit so the index and the tar are named together.

A tar is never replaced. If the path exists and no reports were given to skip done work, I refuse it and suggest another name. With earlier reports given, the run may go on without a message; it is the refusal's message that suggests resuming that way, with another name for the rest. I factor the report line into one lambda. It builds the option fingerprint from the target, the source format (guessed from the path when not given), the encoder settings, strict and analyse. It records the stored location, the digests and the member name. The member name is the converter's own when it gives one, otherwise `TarMemberOf` of the planned output, which strips leading "./". Planning names members as if "." were the output folder. Digests are worth computing only when a report or a tar will carry them. `Failure` lines now name the tar as their output when one is in use.

In `Plan`, each report given for skipping done work is read before planning. An unreadable one ends the run, with a retry or failed status depending on the error. Lines that are not report lines produce one notice instead of being fatal. Standard input becomes a single job with one thread. Its name comes from the user's option, or defaults to "standard input" in the report and "-" as the shard key. With an output folder, the name is mirrored below it, and a name containing '..' is refused with a usage exit rather than writing outside the folder.

`Run` sends the list and extract modes off before any session exists, since they convert nothing. Listing prints one name per line, or a JSON array of index lines, and writes "[]" for an empty tar. Inspection output now also receives the plan's problems. The report file's open takes a follow-link choice. The conversion options now carry the encoder settings.

Tests should cover several cases. An existing tar path is refused without resume reports. A forced commit failure turns every held line into a failed one with no output digest and the right exit status. A run that converts nothing leaves no tar. Member names in the report have no leading "./". A standard-input name with '..' exits with a usage error. The tar listing works both as plain text and as JSON, including an empty tar.